The reader error tests are clumsy to write. Each error case is built through a helper in its own header that puts the description together and writes out the full "Syntax error: … in: …" message. Cases that quote no line look different from the rest. The machine register list can only be set for a whole batch of cases. The regs and tags test files each define their own section-wrapping helper. There is also no table-driven way to check a description that reads cleanly.

I want every error case written as a plain brace list, a per-case list, one shared set of description builders, and table-driven success checks.

Today the test helper header defines an `ErrorCase` with a whole `description`, a full `message` and a `line`. `expect_errors` takes one `list` for the whole span. Because the expected message mostly has the form "Syntax error: " + words + " in: " + the bad line, the test files go through a separate `syntax_error` helper that assembles the case from the text ahead, the bad line and the text after. Only the rare case that quotes no line, like the end-expected one, is written raw. So every table mixes two forms and pulls in a second header. Meanwhile the regs and tags test files each carry a private `regs()` or `tags()`, and `repeated` lives in that other header too.

I'll fold the assembly into the case itself. `ErrorCase` becomes ahead, bad, words, line, an optional `after`, and an optional `list`, so a case is just a brace list. `expect_errors` joins ahead, bad and after into the description. When `bad` is empty, `words` is the whole message. Otherwise it builds the syntax-error text. That keeps the raw end-expected case expressible as `{text, "", full message, 2}` without a second form. Moving `list` into the case also lets one table mix lists, which the machine-register-table cases want. I considered keeping `syntax_error` as a factory, but an aggregate with defaults says the same thing with no extra helper and no extra include.

`repeated`, `regs`, `tags` and `stacks` move into this header so the test files can drop their local copies and the `reader_cases.h` include. In `repeated`, the "<n>" replacement loops until no placeholder is left, so a template with several "<n>" gets all of them numbered.

For clean reads I'll add a case type holding the description, the expected described sections, an optional list, and the expected machine register description. Its check runs `run_core`, expects no error, compares `describe(result)` with the sections and `describe(result.machine_registers)` with the table text. That needs a `describe` over a whole `CoreResult`, listing regs, then tags, then stacks. The order across kinds does not matter because the tests read one kind at a time. Once that exists, `CoreResult::sections()` is redundant. The error check can count with `describe(result).size()` instead, and the template `describe` over a vector can go. `std::nullopt` needs `<optional>`.

The `bool check` overload of `run_in_process` becomes default arguments on the main one, so the call is spelled `{.check = true}`. The `Files` alias and `<map>` leave this header. `first_difference` and the debugger test still use `Files`, so I need to confirm it reaches them through an included header before dropping the alias. The debugger test can also use a shared way to load the example golden headers instead of building the map by hand.

The counting of ended sections must now scan the joined description, not a field that no longer exists. The trace should show that joined text too. The tests should pin down that each converted case keeps its old message and line exactly. They should also pin down the per-case list on the machine-register-table cases, the empty-`bad` path, and that a clean read reports no error with the expected sections and table.